Two statements in `boundingSphere` run past the line-length limit that the surrounding code already respects: the `low` min update and the `dx`/`dy`/`dz` declaration. They should be wrapped so the function reads consistently and passes the formatter, with no change in behaviour.

In `boundingSphere`, the loop that tracks the axis-aligned bounds already wraps the `high` assignment across two lines. The `low` assignment just above it stays on one long line. The same goes for the second loop, where `dx`, `dy` and `dz` are declared in one long `const double` statement. The code is correct; it is only inconsistent in layout and probably trips the project's formatting check.

I am only re-wrapping these two statements to match the continuation style of the `high` line. The second line lines up under the first element after the opening brace, or under the first declarator for the `const double` list. I am not splitting the doubles into three separate declarations or restructuring the loops, since that would go beyond a formatting fix. The computed centre, the radius and the rounding-up step stay exactly as they are. No test needs to change; existing bounding-sphere tests should pass untouched.